The I/O fault sweep counts as wrong every run that ends with the outcome unknown while a later reader, able to read the repository, finds the old rows and not the new load. Some of those runs are right: the layer could not decide because its empty transaction over the frames failed its sync as well, so reporting "unknown" was the honest answer. The sweep should accept unknown outcomes whether the load turns out whole or absent. It should still say how many runs ended unknown and in how many the load was found whole.

Today, when a run's report is unknown, the check first rejects any wording that claims nothing was stored or "NOT CHANGED". Then, if there are no new rows and the dump is non-empty, it returns "an outcome reported unknown whose load a later reader finds absent". That premise is too strict. The layer does not only fail to learn the result when the sync after a successful store fails. It can also try to settle the question with an empty transaction over the frames, and if that sync fails too, it still cannot tell. The old rows are then what a reader finds, and "unknown" is still the correct report. So the sweep lists a way of ending wrongly that is not a fault in the layer.

I will drop that rule and keep the two wording checks. I do not want to lose sight of these runs, though. If nearly every unknown turned out absent, that would still be worth noticing. So I will count unknown runs by whether a later reader found the new rows, in two counters, and print the total and the found share next to the runs and wrong-ways summary. The function doing the check is probably const, so the counters are mutable members. The counting does not look at whether the dump was empty, so runs where nothing could be read land in the absent count.

The header comment must describe both acceptable readings and say that the sweep counts them. A run of the sweep should pin down that such runs no longer appear among the wrong ways. It should also show that the summary line reports plausible unknown counts, with the found count never exceeding the total.